When appending records from one table into another whose numeric field is narrower, a value too wide for the target is written as asterisks. Every reader takes asterisks for something else, and they read back as zero. Such an append should fail outright and leave the record unappended.

Today convert_field in the append path reformats a numeric value whenever the source and target widths or decimals differ. It calls format_number, which writes asterisks when the number does not fit, and nothing notices. Parse_number then reads those asterisks as 0, so a sum over the copied table silently comes out wrong. Skipping the field would not help either: the field stays as it was, blank or zero, which is neither a retry nor a sensible default. So the only honest outcome is to refuse.

In this error header I am declaring fail_too_wide as [[noreturn]], next to fail. It takes the target's display name, the field name, type, len, dec and the offending value, so the message can say exactly which field could not hold which number. I am giving it its own sub code, kSubTooWide = 1040, and adding <cstdint> for uint32_t.

On the caller's side, convert_field returns false when format_number reports no fit. The append then raises fail_too_wide before append_record runs, so no partial record is written. A source value that is not a number is a different problem, damage in the source, and goes to the source's corrupt.

A test should append a value such as 12345 into an N(3,0) field and expect failure with the new sub code and the target table unchanged. It should also check that values which fit still convert.